The running monitor needs to count every log entry for its metrics, but today the writer offers only one observer slot. Taking that slot would displace whatever a front end or test has installed, or force them to pass their observer along. Counting should work alongside any observer.

Today State holds one observer, and Write pushes each entry to the collectors and then calls state.observer if it is set. SetObserver swaps in a new function and returns the old one. So a monitor that wants its own count of entries has two poor options. It can replace the observer and break whoever installed it. Or it can require every front end and test to chain their observer through to it. Neither is reasonable. A separate slot keeps the two concerns independent.

I am adding a counter function to State. Write calls it right after the observer, on the writing thread, inside the same try/catch, so a throwing counter cannot stop the caller. It gets a setter that mirrors SetObserver: it uses std::exchange, returns the previous function, and takes an empty one to stop. The header needs the declaration and a comment on ordering and threading. A test should install both an observer and a counter, write one entry, and check that both see it with the observer called first. It should also check that clearing one leaves the other working.